Several main-window tests repeat the same steps by hand: closing the window and answering Yes to the "Close" question, then tearing the window down and making it again as the next start would. The copies have drifted apart. One of them forgets to shut the scanner gate before remaking the window. The tests should share one consistent way of closing and restarting, so every test checks the same things and cleans up the same way.

In this tray test, the close is spelled out inline. It sets prompter_.answers to {true}, spies on MainWindow::closed, calls window.close(), and asserts exactly one box captioned "Close". The restart is also inline: it opens gate_, resets window_, closes gate_, then calls MakeWindow(options). The same sequence appears in the main-window, results-view and layout tests, with small differences. The save-state test never closes the gate again after the reset. The fixture destructor opens the gate and resets but does not close it. So I'm moving these steps into the fixture, which now lives under support/main_window_fixture.h, as CloseAnsweringYes, EndWindow and Restart. The destructor will use EndWindow as well.

CloseAnsweringYes checks that exactly one new box was asked relative to the count before the call, rather than an absolute 1. That keeps it usable when earlier prompts already happened. It also checks that the box kind is "question". Because it is a plain member function, its ASSERTs only return from the helper itself. So after calling it here I add ASSERT_FALSE(HasFatalFailure()) to stop the test before it reads saved settings from a close that did not ask exactly one new question. Restart takes the same options-adjusting callback as MakeWindow. The tray test passes its options through it and still checks that size, position and sort choice are restored. Every test file's include has to switch to the new header path.